Opening an older file whose export history table predates the text and e-book export formats should widen that table so those exports can be recorded. Today the upgrade step fails on such files instead of rebuilding the table, so these users cannot record those exports.

In widen_export_formats I prepare a statement that reads the export_history definition from sqlite_master, step it once, and check whether the stored SQL already mentions 'EPUB'. If it doesn't, I fall through to Transaction::begin and the rebuild. The problem is that the statement lives in function scope, so it stays prepared and mid-step while the rebuild runs. SQLite treats that as an active read on the schema, and dropping or replacing the table while a statement is still pending on it gets refused as locked. That fails the very files this step exists to fix.

The simplest fix is to put the prepare, step and check in their own block so the Statement is destroyed, and presumably finalized by its destructor (worth confirming), before the transaction starts. Calling reset by hand would also work, but it is easier to forget, and the block makes the lifetime obvious. The early returns inside the block keep their meaning. A test should open a file that still has the four-format table, run the migration, and check that it succeeds, that the rows are kept, and that an EPUB export can then be inserted.